The main window's controls are open to any code that includes its header. They should be reachable only from the window's own routines. The render view's adapter for the main window still has to reach the preview picture and the zoom palette's expanded state.

Right now the adapter is a class in an anonymous namespace. It reads `w_.PicPreview` and `w_.CoBlock[11]` directly because those are public members of `frmMain`. It decides whether the zoom palette is expanded with the free `render::ui::paletteExpanded`, which compares the palette's height to the number stored in its "Tag" property. Once the controls sit behind a private base, an unrelated class loses that access, and the free helper and the host interface are leaving the wait-render-view header. I could add a friend declaration. Making the adapter a nested class, `frmMain::MainRenderHost`, is cleaner, because a nested class has member access to `frmMain`'s privately inherited names. The header then needs a forward declaration of that nested class, which I still need to check.

The expanded check should come from the palette bar itself, through `paletteBar->paletteExpanded(11)`. That keeps the Tag and height bookkeeping inside one owner. The frm_main header no longer includes palette_bar.h, so this file has to include it itself. A test should pin down two things: `zoomPaletteExpanded` follows palette 11 collapsing and expanding, and `previewPicture` returns `PicPreview`.